`plug --drift nan` is rejected with the message "drift must be between…", but it exits with status 1, the same status as failures like addressing a device that does not exist. A drift value that is not a number is a value error and should exit with status 2, so scripts can tell a bad argument from a failed operation.

Today MessagesSayWhatWentWrong expects `machine->manage({"plug", "--drift", "nan"}, &text)` to return 1 and the text to contain "drift must be between". So the range check already catches nan and gives a useful message, but the status it reports is the generic failure status, the one the other test uses for `control 9 1 2` ("no such device"). The probable cause is that the drift check sits on a path that reports failure with 1 rather than the value-error status. I want the status to change to 2 while the message stays exactly as it is. In the test I'll mark the 2 as a value error so the intent is clear.

The same case also sits in the badValues table in ManagementCommandsDriveTheDevicesAndReport. I'll take it out of there so that one test alone pins its status and message, and so the two tests cannot disagree. The non-finite signal cases, `sine:nan` and `sine:inf`, stay in that table. While editing, I'll put the `kWithInput` using-declaration back in alphabetical order. The test should assert both the status 2 and the "drift must be between" text.